The header gives puani, putouch and stamping as globals but never says why they are exported, while other fields of the power-up state clearly belong to the game's own interface. A reader could take them for public API, or could later make them file-local and quietly break the tests. The comments should say why they are exported.

In this header the power-up state is a set of extern arrays and ints. puani holds the character's picture frame, putouch counts the frames the pointer has rested on a character, and stamping is the pig's stamp state. Nothing in their comments separates them from the fields the game itself depends on, such as pumax or purunning. These three are probably declared here so the tests can read or set them. Without a note, a cleanup could turn them static and the tests would stop building.

I am only adding a note to each comment and keeping what the comments already say. I am not moving the variables into a test-only header or putting accessors around them. That would be a much bigger change for little gain, and the existing style of the header is plain externs. I still need to check which tests really use these three. The build behaviour does not change, so the only test needed is that everything still compiles.